Message begin and end run for every message the game sends, and each watched message also resets and fills its capture buffer. The small setup steps involved are out-of-line calls in another source file, and they cost time on a path that runs constantly. The wanted outcome is cheaper per-message begin and end handling, with capture, replay and nested-end behaviour left unchanged.

Right now fvoSetHeader, fvoBegin, fvoStartCapture and fvoGoIdle are defined in the source file, so every watched begin pays several calls just to store a few fields. fvoOnMessageBegin also lives away from fvoHookMessageBegin. I am moving the four small member functions into the header as inline definitions, next to the class, so that every caller can fold them in. I am also moving fvoOnMessageBegin beside its hook so the compiler can fold the two together. Link-time optimisation could get the same effect, but the build probably does not rely on it, and keeping the definitions visible is simpler.

In fvoEnd I am replacing the index arithmetic with a pointer-range check against the last capture buffer. The next buffer then only needs vboCapturing cleared rather than a full fvoGoIdle, because every begin calls fvoGoIdle anyway. That holds only if nothing writes into a buffer before its begin, which still needs a look. Tests should show that nested ends stay separate, that the copy fallback is still used when the buffers run out, and that overflow is logged once per message.